Report grids draw their footer rows in the ordinary cell style: the "记录数", "总计" and "总额" labels and the record count follow the column's own alignment, and nothing sets the footer apart from the data. The footers should stand out in their own colour (blue in the report windows, probably with a heavier weight), with the labels and the count centred under their columns while sums stay right-aligned. This makes totals easy to spot and keeps the reports looking the way users expect.

Today a footer cell has no styling of its own. It is drawn like a data cell, takes the column's alignment, and carries no distinct colour. ReportGridColumns builds each column's footers as a label plus a count or sum, and ReportWindow sets only the title colours on DBGridEh1, so it has nothing to ask for on the footer side. Two things are missing: a grid-wide footer style (colour and a flag, probably bold) and a way to align individual footer cells.

Alignment has to be per footer, not per column. A single column carries both a label and a sum, and the label should be centred while the sum keeps the column's right alignment. So I give footers an opt-in centred() and leave anything that doesn't call it on the column's alignment. In ReportGridColumns that means the labels and the Count entry become centred and the sums are left alone. ReportWindow then asks for a blue footer style next to its title colours.

The test should check pixels rather than trust properties. I'll build a grid whose first column asks for width 40 but holds a long value, so the grid widens it. Every position is therefore measured against columnWidth(0) and columnWidth(1), never the 40 from the declaration. After grabbing footerStrip() I scan each column for blue ink, counting a pixel when blue is above 150 and red and green are below 110. The label's span must be centred within 4 pixels of half the first column's width. The sum's ink must exist and must end within the last 12 pixels of the second column, which proves it stays right-aligned and sits after the widened first column.